In the Hebrew (mirrored) phonebook entry dialog, the fax, phone, e-mail and mailbox fields take on right-to-left reading along with the layout. A fax number's leading "+" then shows at its end, and e-mail addresses come out in pieces. Names should still read right to left. Numbers and addresses should read left to right in every language.

When the entry dialog opens from the mirrored Hebrew templates, every child edit inherits the mirrored layout. That suits IDC_ENTRY_NAME, but IDC_ENTRY_FAX, IDC_ENTRY_PHONE, IDC_ENTRY_EMAIL and IDC_ENTRY_MAILBOX then lay out and read their content right to left. Rather than adding per-language templates, I'll handle it in CPhonebookEntryDlg::SetUpEdits. If the dialog window itself carries WS_EX_LAYOUTRTL, I clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT from those four edits. The controls keep their mirrored positions and only their content goes back to left to right. Non-mirrored dialogs skip the branch entirely. The clearing runs before the readOnly branch, so read-only entries get it too.

The Hebrew test in EntryEditorTest should pin this down. It should assert that the name edit still has WS_EX_LAYOUTRTL and that each of the four number/address edits does not. The failure message should carry the id so a regression points at the exact field.